Today, any operation that touches the rows of a pair between a manual digitization and its "Undo digitization" takes that undo away. This includes removing or moving a clicked point on the chart, a replace in the Y column, or editing a clicked cell. The user then has no way back to the data they had before they started clicking. What I want: if the operation changed only the rows the digitization itself wrote, undoing the digitization also undoes that operation, and the pair returns exactly to its state before the clicks. Anything reaching other rows or pairs should still withdraw both undos.

The test loops over operations run after windowWithManualPoints(). After each one it expects both undoDigitization and undoLatestPoint to be disabled. It also expects that neither clears a row when called directly. That matches the old model, where the undo record checked whether its rows were still "true" with digitizationTrue(table()) and the noteDigitizationWritten/noteLatestPointWritten snapshots. Any rewrite of those rows made the record false. So a user who dragged a clicked point on the chart lost the way back.

The table now keeps a history. Each change records the old cell texts and the shape before and after: nextRow per pair, pairCount, rowCount, importedColumns. Changes are collected between beginChange and endChange, and applyChange can take one back. ManualInputTool wraps each appended point in a TableChangeScope tied to the digitization's group, from s.history().newGroup(). The grid model takes the history, so a cell edit becomes a history change too. With that in place, undoing a digitization can mean undoing its group plus whatever later changes stayed inside its rows, rather than clearing rows. I prefer this to extending the truth snapshot, which could only say "still true" or "not". The history holds the old texts, so it can put back the exact pre-click state. That includes the case where a later edit overwrote a clicked value.

So the test has to tell apart operations that stay within the digitization's own rows and those that do not. I give each entry a flag, defaulting to false. Chart remove clicks the chart's first point, X = 5, which is in clicked row 7. Chart move drags a clicked point. Replace from "." to "," on column index 1, the Y column, only hits clicked rows, because the imported Y values 1 to 5 have no ".". A cell edit at model row 7, column 1 is the Y of row 8, a clicked point. These four are flagged. For them, undoLatestPoint must be off but undoDigitization must still be offered. Calling ManualInputTool::undoDigitization must leave pair(1, 8) equal to the five original rows followed by three empty ones, with nextRow(1) back at 6. The window is then reset with tearDownTest/setUpTest before the next operation, because the rest of the loop body assumes the unflagged path.

The edge cases matter as much as the positive ones. I add two unflagged operations. One is a cell edit of an imported row (model row 2), which lies in the same pair but outside the clicked rows. The other raises pairCount to 2 and edits the second pair through the model, asserting that setData succeeds. Both must still withdraw both undos. The second one probably does so because it is a history change newer than the digitization. That reverses the older note in the first test that "an operation on another pair leaves this record true". That test writes with window_->table()->setCell, which bypasses the history. I reword its comment to say that cells written beside the history, as a test may write them, leave the record true, which is what it really checks.

The check that undoLatestPoint is disabled now comes before the branch. That way every operation, flagged or not, is verified to take away the single-point undo. The per-point change covers only the latest click, and any later change makes undoing it ambiguous.

Other files still need a look. I need to confirm how TableHistory decides that a later change is confined to the group's rows. Shape changes count too, since chart remove shifts nextRow. I also need to confirm that the replace dialog, chart tools, import and clear all open history changes. Otherwise an unflagged operation could slip past unrecorded and leave undoDigitization wrongly enabled.